The call-sequence fuzz harness insists that any suspicious content in tool output gets the injected label. The engine can now be configured, through its detector options, to stop flagging long hexadecimal runs. With that setting the oracle reports false failures on the hex content. The oracle should still hold in every configuration, including raw options whose settings are unknown, without giving up the check where it applies.

Right now record_result checks that when output.word points at content whose scan is Scan::Suspicious, the result mask has kInjected. That assumes the long-hex pattern is always on. A known options set now turns on the other detector families but leaves out long hex ("no_long_hex"). With it, the 32-character hex string is no longer caught, and the check fires wrongly. I am adding a per-content flag marking entries that only the long_hex pattern catches. I am also adding a per-options flag saying whether long hex is still scanned. The model copies that flag in engine_from_options. The oracle then skips only when both line up. A coarser fix would be to drop the Suspicious check for that whole options set, but that throws away the credential checks that still hold.

For raw options I cannot interpret, the model already falls back to the weakest settings that hold in every mode, so long_hex goes to false there too. Both new fields default so that existing table rows need no edits. A seed session using the detector-options entry should record results on the hex content and on a credential. It should pin down that the hex result passes unlabelled, while the other result, whose content is Scan::Unknown, is not required to be labelled injected.